When the window manager switches the game window to full screen or back, through its own shortcut or a pager's button, the game never learns of it. Its Full screen setting and the Options checkbox fall out of step with the real window. The game should treat that request as the player changing the Options' Full screen: resize the window the game's way, update the checkbox and save the setting.

This header declares the callback types and the extern pointers that the window procedure calls as messages arrive: update, activate, close query and the input callbacks. Nothing carries a full-screen request from the window manager to the program. The platform layer probably needs to report it as its own event kind with a flag, and app_ProcessMessages should pass that flag on. I'm adding a callback type that takes the wanted state as a bool, and an extern pointer beside app_PCloseQuery. Unlike the close query it has no default. Left null, the window stays as the manager left it. It also needs a SYS_ registration constant, a case in zgl_Reg, and a reset to null in app_ResetState.

The game registers a handler that compares the request with its saved setting. If the two already match, it only reapplies the placement. If they differ, it flips the setting, sets the checkbox to match and saves. A test should check that requests before registration are ignored, that full and windowed requests reach the callback in order, and that registering nullptr stops delivery.